Some trailing comments in the ExtensionClass and LinkRulesTest test tables are padded to different columns than their neighbours. This breaks the formatter's alignment and makes the case tables harder to scan. The comments should line up consistently, as the project formatter would produce, with no change in behaviour.

Two test tables have trailing comments out of line. In ExtensionClass.ClassifiesByTheLowerCasedExtensionOfThePath, the comments on the "dir.v2/page" case and the 56-character longTail case begin at different columns from the comment on the longTail.substr(1) case below them. In LinkRulesTest.FiltersMatchPiecesIgnoringCase, the empty-piece case has extra spaces before its comment. This looks like hand editing that a formatter such as clang-format would undo. It aligns consecutive trailing comments to the longest line in the run and uses the standard two-space gap when a comment stands alone.

I am only changing whitespace before the comments. The strings, expected values and comment text all stay as they are, so the cases and their results cannot change. I align the ExtensionClass comments to the substr(1) line because it is the widest in that group. I give the empty-piece comment the normal two-space gap, since the lines after it have no comments. No new test is needed, because the existing cases must simply keep passing.